The differential test tools each keep their own copies of the same small helpers: whole-file reading and writing, and the seeded splitmix64 random source. These copies can drift apart. Put them in one shared place that every tool uses, and keep each tool's behaviour the same.

This driver defines ReadFile and WriteFile at file scope. ReadFile opens the path in binary mode and pulls the whole stream through an ostringstream. WriteFile opens an ofstream in binary mode and writes the text. The benchmark driver carries byte-for-byte the same pair. The two net generators each carry a splitmix64 Random class, and one of them has extra Between and Chance methods. I am moving all of these into one sim_tools header under a simtools namespace. In this file I include that header and bring the two file helpers back in with using-declarations. That way every existing call to ReadFile and WriteFile compiles unchanged.

The shared versions must keep binary mode, so the text comes through exactly as written. The shared Random must keep the same constants, so a seed still produces the same net. It also needs Between and Chance, since the netgen code uses them. Other files include the header by different paths, so the include path for each target probably needs a look. A test should check that a fixed seed still produces the same netlist text as before, and that a write followed by a read returns the bytes unchanged.